Several phone-key test fixtures each build the same test scaffolding for themselves: manual time, a temporary home, a fake keychain installed for the test, a captured system log, the phone-key queues, and, in some of them, a simulated radio. The DADOD test fixture is one of them. The copies already differ in small ways, for example in whether the queues are created up front. I want this fixture to get that setup from one shared place, so that all phone-key tests run in the same environment and a change to that environment is made once rather than in each test.

Today the DADOD fixture declares its own ManualTimeEnvironment, a ScopedTempHome, a FakeKeychain held in a shared_ptr with a ScopedKeychain installing it, a LogCapture, queues from PhoneKeyQueues::Create(), and a SimRadio from SimRadio::Create(). The BLEHelper and BLELogic fixtures hold near-identical members. BLEHelperTest's queues_ and radio_ have no initializer in the class body, so they are probably set up in its constructor. I am moving all of this into one PhoneKeyTestEnvironment type in a new ble/phone_key_test_environment.h header, with public members named time, keychain, system_log, queues and radio.

In each fixture I add an environment_ member. I keep the old names env_, keychain_, system_log_, queues_ and radio_ as reference members that point into environment_. That way the constructors and test bodies don't change. The other option, renaming every use to environment_.time and so on, would touch every test for no gain. The references are safe because environment_ is declared before them and before everything that uses them, so it is built first and destroyed last. The keychain stays installed for the lifetime of any object that reads it, and client_, vehicle_, endpoints_ and logic_ are still constructed after the radio and queues exist. I still need to confirm that the environment builds its members in the order the old fixtures relied on, mainly that the temporary home comes before the keychain scope. I also need to check that BLEHelperTest no longer assigns queues_ or radio_ in a way that expects an empty value, and that BLELogicTest, which has no radio, tolerates one being created.

For testing, the existing suites running unchanged is the main check. Each fixture should still see the fake keychain through the scoped installation and read log lines through the shared capture.